The reading window has two problems. It opens wherever the window system puts it, so it can appear far from the main test window. Escape also pushes its Read button. Instead, it should open centred over the main window when that window is open, and Escape should no longer trigger Read.

Right now frmRead overrides CreateControls only to call escape_key::Presses(*this, *cmdRead), so Escape fires the Read command. Event_Open sets ResizeMode(0), focuses txtV and shows the chapter title, but it never positions the window. I'll delete the CreateControls override from both the header and the source file, and drop the escape_key include. The session test EscapePressesRead looks for a QShortcut bound to Escape, so it has to go, along with its QShortcut include.

For placement, the desktop placement code already has CentreOnMainScreen. I'll add CentreOver(window, parent), which centres a window over a parent window's geometry. Event_Open calls it only when fw::IsOpen<frmMain>(), so opening frmRead without the main window still works. CentreOver doesn't clamp to the screen, so a parent near the edge can push the reader partly offscreen. A test should check that the reader's centre matches frmMain's centre after it opens, and that it opens cleanly when frmMain is closed.